The signature page tests have two cases that cover much of the same ground. One opens the page in prepare mode and checks that the signing controls start off. The other opens it in normal mode and flips the radio buttons back and forth. Both build a page and toggle the same radios, and each repeats setup the other already has. I want a single case that starts from prepare mode and switches to signing and back again, keeping every check that still matters. The suite should stay smaller and easier to read without losing coverage.

Right now the first case writes DigitalSign as "prepare" to the registry and sets the time-stamp setting to false. It then opens the page and checks the opening view. It checks that "browse" can't be pressed while "moreinfo" can, and that nothing is marked changed. The second case opens a default page with no recent certificates and switches "prepare" on, then checks that Changed() is true and that "prepare" can't be set to false directly. After that it writes a CertPath list, switches "usecert" on, checks that the recent list is read again and that "prepare" = false is accepted as a no-op, and finally toggles the time-stamp box. Both cases open a page and drive the same radios, so the second is mostly the first one continued in the other direction.

I'll fold the switching steps into the prepare-mode case, since it already leaves the page in prepare mode with nothing changed. From there, moving to "usecert" is the natural first switch. Checking Changed() right after it still proves that a radio switch marks the page. Then I switch back to "prepare", check the view shows the second radio with the controls disabled, and confirm that turning the radio off directly is refused. I'll rename the case to RadioButtonsSwitchTheSigningControls, because it now covers both directions and not just the opening state.

One check is lost this way: the old case saw Changed() go true after choosing "prepare" in particular. The sheet tests probably already cover that the prepare choice marks the change, but I still need to look. I'll leave a short comment above the test saying so, so the omission is clearly on purpose. The old "no recent certificates yet" opening view in normal mode also goes away. The initialisation test still covers an empty-ish start, though I should confirm it checks an empty list somewhere.

Ordering matters now. The CertPath list has to be written after the page opens and before "usecert" is chosen. That way the view showing {a} proves the list is read again when switching, not just at open. The time-stamp loop runs while "usecert" is selected, and it checks GetSetting(keys::kTimestamp) after each toggle to show the box is stored at once. The final prepare view has to show the certificate a and the list {a} kept from the earlier step, with the last field false. The "already off" check stays on the "usecert" side, where setting "prepare" to false is harmless.

What the merged test should pin down: prepare mode opens with browsing blocked and no change marked. Switching to signing reads the recent list again and marks the change. The time-stamp box is written straight to settings while signing is selected. Switching back to prepare disables the controls, and a radio can't be cleared directly. No other file should need to change for this.